When a strategy file is damaged, missing, empty or of another kind, the user gets a fault report tagged with the strategy window's name instead of a plain message naming the file. A bad data file is not a program fault. Tell the user clearly which file is wrong.

readStrategyFile now returns an int: the count of cells whose value is not a play code. Those cells read as "S" so the play checker still works. LoadStrategy reports them once as a fault under the strategy window's tag. With only a count, a caller cannot tell a mostly bad file from a file where no cell could be read, whether it is missing, empty or some other kind of file. The other stores (house rules, game options, counting systems, the bank's .GAM files) are moving to plain-word problems that name the file. Strategy should work the same way.

The clean way is for readStrategyFile to return a small struct with both counts: cells that hold a play code and cells that hold something else. LoadStrategy can then tell "no cell could be read" apart from "some cells are bad". Callers that check the result must move to the rejected field. This includes the shipped-data tests, which should still pin zero rejected cells on the published charts. LoadStrategy's tests will probably need a problem recorder in place of the fault recorder. They should also cover a missing file and a file with no readable cell.